Token usage that gets logged for chat replies comes only from additional_kwargs["usage"]. Current chat clients put the counts in the standard usage_metadata, so the logs show None there. Usage should be read from the standard place first, with the old location kept as a fallback.

Right now the Gemini call path and the Grok read_usage each dig through additional_kwargs["usage"] separately. They take prompt_tokens or input_tokens, completion_tokens or output_tokens, and total_tokens. Newer replies carry usage_metadata with input_tokens, output_tokens and total_tokens, and neither path reads it. I am declaring one shared helper in this header that returns the three counts, so both callers agree. Each count comes from usage_metadata when it is there and non-zero. Otherwise it comes from the older dict. If neither is truthy, the helper returns whichever value was given, preferring a standard zero over None.

Some edge cases need care. usage_metadata can be None or not a mapping, and then it should count as absent. The older path has to behave exactly as before, including failing when additional_kwargs has no get(). Grok still uses additional_kwargs for id and tool_calls, so read_usage keeps u.meta. A test should cover four cases: only usage_metadata present, only the older keys present, a zero in the standard place with a real count in the older one, and neither present, which gives None.